The dialog tests set TAVRO_CONFIGDSN_REFUSE with their own helper, which always deletes the variable afterwards instead of restoring any earlier value. Another test file has a near-identical helper that does restore. The tests should share one helper that reliably puts back the previous value.

Today there are two helpers. One test file keeps a private ScopedEnvironmentValue that saves the old value with GetEnvironmentVariableA and restores it on destruction. The dialog test keeps ScopedEnvironmentVariable, whose destructor calls SetEnvironmentVariableA with NULL, so a value the caller had set before is lost. I'll move ScopedEnvironmentValue into the shared test helpers, declared beside GetEnv, with its definition next to GetEnv's. Then both files include it, and StoreThatFailsIsReportedInsteadOfSuccess uses it with "1" passed as a std::string.

While moving it I'll fix one edge case. GetEnvironmentVariableA returns the required size, not zero, when the value does not fit in m_previous. The old check, a nonzero length, would then write back a buffer that was never filled. So a saved value counts only when the length is nonzero and below sizeof(m_previous). A test should set the variable first, open and close the scope, then check that the earlier value is back and that an unset variable ends up unset again.